When a host announces a very large block size and then sends blocks that large, the plugin sizes its oversamplers and dry buffer for the whole block, and a ramping gain needs stack room in proportion to the block length. On a secondary audio thread with a small stack, such as the 512 KB one on macOS, a million-sample block with gains ramping can overflow the stack. Neither stack use nor memory should grow with the announced block size, and the sound and the level meter must stay the same as before.

Right now prepareToPlay takes the announced maximum block size (at least 1) as the run length. It sizes the oversamplers and dryBuffer for that length, and it hands the same number to the level detectors. processBlock already splits a host block into pieces of preparedBlockSize, but only when the host goes past what it announced. So a host that announces a huge size gets one huge run. applyGain with a gain that is still ramping uses stack space in proportion to the run, and that is what blows up on a small audio-thread stack. Memory for the buffers grows the same way.

The fix I want is to cap the run length at a fixed value, 2048, so the buffers and the stack use stay bounded. The splitting loop in processBlock then does the rest: longer blocks run in pieces that the buffers were sized for. Every stage works sample by sample in time order, so running in pieces should sound the same as one long run. There is already a test comparing oversized blocks with the same audio in pieces. I could instead try to make the ramping gain itself avoid stack buffers, but that only fixes one consumer, and the oversamplers and dryBuffer would still grow with the announced size. Capping the run handles all of them at once.

The catch is the level detector. processChunk currently computes the RMS of channel 0 after the input gain and pushes it to levelDetectors[2] once per chunk. With the cap, an ordinary large host block would push several values instead of one. That changes the meter's timing, because the detector was initialized on the assumption of one push per block of that size. So processChunk should only add the squares of channel 0 to a running double sum passed in by processBlock. processBlock then takes the square root over the whole host block and pushes once. The squares are added in sample order in double, the same way the framework's buffer sums them, so the result for a block split into pieces matches an unsplit block. The detectors must still be initialized with the announced size, not the capped run length, since they see one value per host block.

For an empty block, the do/while still runs once with length 0. processChunk returns early without touching the sum, and processBlock pushes 0 when numSamples is 0, as processChunk used to do. A host block no longer than both the cap and the announced size runs as one piece using the whole block, as before.

Separately, the filter stages now have double-precision twins, preciseLeft and preciseRight, which run in place of the float filters where runsPrecise says so. resetFilters has to reset those sections as well, or stale state would survive a reset. Beyond that, the header comments for processChunk and preparedBlockSize need to describe the running sum and the cap.

The test should pin down the stack bound. It should prepare for and process a million-sample block with every gain ramping, on a thread whose stack is well below 512 KB, say 256 KB, created through pthread because std::thread cannot set a stack size. It should run in a death-test child process so that an overflow fails only that test. It would also be worth checking that the meter value for a block above the cap equals the RMS computed over the whole block.